The upgrade dialog opens larger than it needs to be. Its help buttons also carry a standard style help icon that adds clutter next to their captions. Open the dialog at a more compact default size and show the help buttons with their text only, so the dialog looks tidier.

The TfUpgrade constructor picks the starting folder, calls resize(640, 440) and shows the question page. makeHelpButton builds a QPushButton from the caption, gives it the SP_DialogHelpButton icon from the current style, and records it in helpButtons. I want the dialog to open a bit smaller, at 620 by 400. I also want the help buttons to be plain captioned buttons, so I drop the setIcon call.

Since every help button is made through makeHelpButton, removing the icon there covers all of them, and the helpButtons bookkeeping stays as it is. resize only sets the initial size, so layouts can still grow the window if the pages need more room. I should check that the pages still lay out cleanly at 620 by 400. A test could confirm that the buttons from makeHelpButton have a null icon and that the dialog's initial size is no larger than 620 by 400 unless the layout's minimum size forces it larger.